When the Demo meter is recording and its settings can no longer be read from the Demo table, while the log itself keeps saving readings, the user gets an error box again and again, apparently after every saved group. That buries the operator in identical dialogs while readings are still being written. The failure should be reported once and stay quiet while it keeps failing. It should be reported again only after a successful read followed by a new failure. With recording stopped, the failure should be reported by the tick as an ordinary "Cannot read the Demo table" error.

As I understand it, during recording the Demo meter's settings are re-read as readings flow to the shaft and groups are saved through the log. When `GetDemoComInterval` or the other Demo-table reads fail, the failure is probably raised through the modal box on every pass rather than once. A failure that persists, while saving still works, then produces one box per saved group. The meter keeps producing readings from its last known settings: power stays near 6000 and every tick still delivers a reading. So the only thing wrong is how often the failure is shown, not the data.

I want the report to latch. The first failed settings read while recording shows one box, and later failures stay silent. A successful read clears the latch, so the next failure is shown again. That is better than deduplicating on the message text, because a read that succeeds and then fails again is a new event the operator should hear about. It is also better than rate-limiting by time, which would depend on the clock and on how fast groups arrive. There is a second path to keep apart. Once recording stops, a failed read belongs to the tick again, and its handler should show the plain "Cannot read the Demo table" message, not the recording-time wording about "The simulated meter's settings". The latch must not swallow that case either.

Edge cases I need to handle are a meter freed while its failure box is open, which an earlier test already covers, and making sure recovery actually resets the state. Where the latch lives, in the meter, the link services or the manager, still needs a look at how the recording path reports the failure. Whichever object already knows that a read succeeded is probably the right owner.

The test should start recording, then turn `RefusingDemoSettings` to refuse and run eight `OnDemoTimer` ticks. It checks that more than two groups were saved, that there are eight readings near 6000, and that exactly one box appeared. Next it lets one read succeed and one fail, which should give a second box. Then it stops recording and ticks once more, which should give a third box with the "Cannot read the Demo table" text and without the simulated-meter wording. The reading count must still grow to ten.